The catalogue's outbox, which holds changes not yet delivered, has no configurable size limit in the settings file. Users need to cap how much of the data folder it may take, in MiB. Bad values should be refused with a log entry, and a sensible default should apply.

Today readCatalogueSettings reads only Connection and Recorder from the Catalogue element. Recorder is checked, and a refused value is logged with a truncated excerpt. writeCatalogueSettings writes back those same two attributes. There is nowhere to store an outbox bound, so config needs a new int32_t field with a default of 64. Files from earlier versions and elements without the attribute then keep that default. I parse with strtol rather than a stream or stoi, because strtol lets me reject trailing junk like "12MB" by checking that end lands on the terminator. It also doesn't throw on an empty string, which I reject explicitly. The accepted range is 1 to 65536. Anything else is logged with a 32-character excerpt of the value and leaves the default in place, following the Recorder pattern.

The writer always emits OutboxMB, and the header comment should show it. A test should cover several inputs: the attribute missing, 128, 1, 0, 65537, "12MB", and an empty value. It should also check that a value of 256 survives a save and load round trip.